Each confirmed number the surveyor types is read as a number more than once. The input protocol reads it to build the display and the confirmed value. Then the value's rule reads the same text again to decide whether to refuse it. The coordinates of A are read a third time when the start point is set. This repeated parsing is wasteful and could let the check and the stored value disagree about what was typed. Each typed value should be read once, and every later step should judge and use that same reading. Messages and behaviour stay unchanged.

Today CheckCoordinate, CheckAzimuthT0, CheckOrientationQ1, CheckObservedAngle and CheckObservedSide each take the text but no reading and call ReadNumber on it themselves. ConfirmedNumberInput has already read the text into a NumberReading, which it uses for the display and returns with the confirmed value. The rule then reads the text a second time. For A's coordinates, NumberOrThrow reads state.xa and state.ya yet again at the end. CheckCoordinate also takes `what` as a std::string, so it builds a copy even though every caller passes one of the fixed names.

The fix is to widen ValueRule so it receives the reading alongside the text, and to have ConfirmedNumberInput pass the reading it already holds. Each check takes a `const NumberReading&` and drops its own ReadNumber call. It still uses `text` for the quoted message and for CheckPackedDigits and KeepsPackedDigits, because those judge the digits exactly as typed, not the parsed value. Another option is to keep the rule text-only and cache readings somewhere, but passing the reading is simpler and keeps the rules pure. CheckCoordinate's `what` becomes `const char*` to match CoordinateRule, which already captures one. The lambdas in the input sequence for angles and sides gain the extra parameter. xa and ya move to ConfirmedNumberInput so their readings come back with them and NumberOf can replace NumberOrThrow. The header needs number_text.h for NumberReading. The xd and yd calls to ConfirmedInput also go through CoordinateRule, so whatever ConfirmedInput does with the rule needs a look to confirm it supplies a reading too.

A test should pin down three things. First, the refusal messages are unchanged for non-numbers, for bad packed digits, for a side that is not greater than 0, and for values beyond single precision. Second, a refused value is asked again as before. Third, X[0] and Y[0] still equal the parsed A coordinates.